When the application starts without a display and no script was given, it runs the opening sequence headless and saves a picture of the screen under one fixed name in the temporary folder. Two such runs at once write over each other's picture, and an existing file of that name gets overwritten. A run stopped by SIGTERM before the picture is taken can still report a path with no picture behind it. Each run should get its own file and report it only when the picture is really there, leaving nothing behind otherwise.

Today `openingSequenceShot` picks the path itself: it sets `shotPath` to "torvane-screen.png" in `std::filesystem::temp_directory_path()` and builds the wait-and-shot script around it. `main` prints "torvane: the screen is in …" whenever `fallbackShot` is set and the status is 0. The loop now turns SIGINT and SIGTERM into a quit within a step. So a run ended early probably returns 0 without ever reaching the shot, and the message then names a file that was never written, or an old one from an earlier run. The fixed name also means runs side by side share one file.

I want the file chosen before the script is built, under a name unique to this run. I'll put that in a helper, `app::makeScreenPictureFile`, which creates the file and reports why in a string when it cannot. `openingSequenceShot` then just takes the path as a const reference. If no file can be made, I print the reason and exit with 1. Running on without a place for the picture would be pointless. Because the helper creates the file up front, an interrupted run leaves an empty file. After the loop I check that the status is 0 and that `file_size` is above zero with no error before printing the path. In every other case I remove the file, using the error_code overload so a missing file does not throw.

A test should start the headless app with no display and no script, then send SIGTERM during the wait. It should check that the run ends promptly, that nothing says the screen was saved, and that no empty picture file is left behind. A normal run should still print a path whose file is non-empty.